The analysis engine's documented construction order lists an HTTP client as step 4, but the engine does not own one yet; only a note marks where it belongs. The engine should hold an HTTP client configured like a desktop browser, with a 15-second timeout and a desktop browser user agent, built in its documented place.

Today the `AnalysisEngine` constructor builds the shared `StockDatabase` and the compiled financial regex set in its member initialisers. The initialiser list then ends, and steps 3 and 4 exist only as comments at the top of the body. In the header, the HTTP client is only a placeholder comment between `scraper_` and `fact_extractor_`. The old step-4 comment also promises a fallback to a default client when the configured one fails. I'm dropping that promise: building the client only stores its settings, so there is no failure to fall back from, and an error path here would be dead code.

I'll add a real `HttpClient` member at that slot in the header and include its header there. I'll initialise it in the member-initialiser list rather than assigning it in the body. That keeps construction in field order, matching how steps 1 and 2 are already handled, and it avoids default-constructing the client and then replacing it. The initialiser must sit after `financial_regexes_` so that its order matches the declaration order. The header comment should say that no engine operation sends requests through the client, because the scraper has its own, and that libcurl loads only on first use. The summary line about which steps run in initialisers also needs updating. A test should check that constructing the engine still succeeds without touching the network. If the client exposes its options, the test should also pin the 15-second timeout and the exact user-agent string.